The bench tool and the test suites create the audio processor as a plain local variable. The processor is probably large enough that this risks overflowing the stack, depending on platform and thread. Every bench mode and test should construct and use the processor without relying on a big stack, and should otherwise behave exactly as before.

Right now, runArrangement, benchEngineReset, dumpProcessor and the closing section of main each declare a TavrinAudioProcessor directly on the stack. The same pattern appears across many tests. The processor probably carries its engines, such as engines2048, and their buffers inline. That makes the object heavy enough to press against default stack limits, and more so on threads or platforms with small stacks. I would rather fix where the object lives than raise the stack size through platform-specific linker settings.

I'll own each instance through std::make_unique and bind a reference named p to it. Every later call, like setPlain, applyEverythingOn, prepareToPlay and timerCallback, then stays untouched, and lifetime is still scoped to the enclosing block. In the test that loops over arrangements, that still means a fresh processor on each iteration. A static or shared instance would avoid the stack too, but it would carry state between runs, which defeats the reset benches and isolated tests. The test files other than the ProcessorAudio one gain an include of <memory>. This file needs a check that <memory> is reachable as well. The existing tests and bench outputs should come out unchanged, and running them under a normal default stack should no longer crash.